Saving settings currently overwrites the whole settings file with only our conveyor slots and last-file path. Anything else in that file, such as comments, other sections, or other keys in our sections, is lost. A save should keep what others store there. Separately, a settings file that is absurdly large should be refused rather than read in full.

Right now formatSettings builds the text from scratch: a [konveyr] header with twenty slot keys, then [LastFile] with Path, all CRLF. WriteIniFile writes that atomically over the old file, so a note at the top, a [Window] section, or a Colour key under the conveyor section disappears on every save. I want a merge that takes the existing text and our Settings. Section and key names match loosely through sameName, which is how "[konveir]" and "FILE02" are treated as ours. Each of our keys takes its new value at its first occurrence. A later duplicate is dropped, since no reader would see it. Keys the file lacks go at the end of their section, and a missing section is appended at the end. Every other line is kept as is, and lines end in CRLF. formatSettings then becomes the merge over empty text, so one code path produces both.

Edge cases include a leading BOM, a final line with no newline, comment lines that contain '=', and "=" lines outside our sections, which must stay untouched. ReadIniFile gets a cap of kMaxSettingsBytes, and a larger file is refused whole. WriteIniFile probably needs the same limit when it reads the old file, so an oversized file is replaced by plain formatSettings output. Tests should pin the exact merged text of a mixed file, show that writing twice changes nothing, and check that a huge file reads as Failed and is then replaced.